A table view gives no way for an application to paint the filter bar's background itself. The default filter-box background is always drawn. Users want a view-level handler that can paint that band's background, and that can optionally suppress the default background when it has done so.

Today DrawFilterBar gets the bar's draw params and always calls PaintFilterBoxBackground on the band. Then it draws the text and the buttons. There is nowhere to hook custom painting. I'm adding a view-level event, SetOnCustomDrawPartBackground, with a done flag. The filter bar view info now derives from TuiCustomGridPartViewInfo, so the handler receives a generic part and not a filter-bar-specific type. I'm asking the part, not the view, whether it drew. The bar asks its view through CustomDrawBackground, and that call is not const. So the painter has to hold a non-const reference to the bar, and FilterBar() has to hand out a mutable bar. The default background is painted only when the handler leaves done false. The text and buttons are still drawn on top in either case.

The test needs to pin several things down. The handler is called once per paint, with the filter bar's own view info. It must paint only inside the bar's bounds. With done set, the bar's top-left pixel is the handler's color. Without done, the bar's area matches a plain paint, because the default background covers the handler's color. A hidden bar (fvNever) must not call the handler at all, and it should have empty bounds and zero height. I also have to check that HasCustomDrawBackground is false until a handler is set.